Starting the daemon next to a leftover PID file is unreliable. A second start fails, but the console shows only "Daemon returned 1" and does not say which process holds the file. If a killed service has not been reaped yet, or its pid now belongs to some unrelated live process, the new start is refused even though no service runs. Two starts at the same moment should leave exactly one service running. A SIGPIPE from a closed socket or pipe should not end the server. The tests need to cover all of these cases.

Today a second start fails with exit code 1 and "Daemon returned 1" on the console. The service that failed logs three records: the folder record, "Could not create PID file (error 17: File exists)" at LOG_ERR, and "Done". A leftover file is cleaned up only when it names no pid or a pid that looks dead. The stale-file test covers a killed and reaped service, a file without a pid, and a dangling symbolic link. Each of these ends with the warning "Removed the stale PID file". Nothing tests two starts racing each other, a zombie, or a pid that now belongs to another process.

Deciding staleness by whether the named pid exists is probably the cause. A zombie still exists until it is reaped, and a recycled pid belongs to a live process. Both wrongly block the start. Removing the file and creating it again also leaves a window in which two simultaneous starts can both decide the file is stale. The rule I want is that a file is held only while a live service actually holds it, and that taking over a stale file is one replacing step. That is why the warning becomes "Replaced the stale PID file". How "held" is detected needs a look in the service-side code; probably it is a lock held by the running service rather than a pid probe. The refusal then logs a second LOG_ERR record, "PID file <name>: held by process <pid>, which runs". After it comes "Done", so the refused service writes four records instead of three.

The user should see the reasons on the console and not only the exit code. The start channel therefore carries the result together with the failure reasons in one write that fits within PIPE_BUF, so the message arrives whole. The parent prints it. The test checks that the second start's stderr contains both the File exists line and the held-by line naming the first service. `main` also ignores SIGPIPE, so the stop-signal test first sends SIGPIPE and expects the service to keep running until the real stop signal arrives.

For the race test I need to launch two starts without waiting for either. `DaemonSandbox::options` gives me the sandboxed command line, and I run two `ChildProcess`es from it. The exit codes must be {0,1} in either order. The winner is whoever `pidInFile` names, and it must log "Successfully started". The loser's stderr must name the winner. The other service must then end cleanly. That end-of-the-other-service wait already sits inline in the second-start test, so I move it into `endOfAnotherService`. The helper returns -1 if no record from another pid appears, if "Done" does not arrive, if the exit is not a clean 0, or if the log does not settle. Both tests use it. A `heldBy` helper builds the expected text once.

The zombie case must kill the service without reaping it, because `waitForEnd` would reap it. `waitForZombie` therefore opens a pidfd and polls it for readability with the test timeout, retrying on EINTR. After the new service starts, the test still has to reap the zombie with `waitForEnd`. The recycled-pid case writes the test process's own pid into the file, since that process is certainly alive and certainly not a service.

The tests then pin down the exact record count and texts, the priorities, the console reasons, exactly one winner among simultaneous starts, and that a zombie or a recycled pid never blocks a start. The untouched first service must still run with its PID file and log intact, and there must be no sanitizer reports.